Exported delimited files have two problems. A text field that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula when the file is opened, so names, notes or codes turn into errors or computed results. Negative amounts must still open as numbers. Also, an export path that points at one of the data folder's own files is accepted and overwrites it. Exports should keep such text as text and refuse to overwrite those files.

Today DelimitedLine passes each value to DelimitedValue unchanged. It quotes values always for CommaQuote, otherwise presumably only when needed. A spreadsheet opening the file reads a leading "=", "+", "-" or "@" as the start of a formula. Quoting alone does not stop that. The usual remedy is a leading apostrophe, which the spreadsheet takes as "this is text" and hides. So I prefix such values with "'" and force quoting for them, so the marker is never lost to the separator logic.

The hard case is numbers. "-12.50" or "+3" is an ordinary signed number and must stay one. The check allows the sign followed only by digits and at most one decimal point, and it needs at least one digit. A lone "-" or "-.", or "-1.2.3", is still marked as text. There is also a value that already starts with apostrophes before the sign. The spreadsheet would eat the first apostrophe and then see a formula, so any such value is marked as well. An empty value or one made only of apostrophes is left alone. Tests should cover "=SUM(A1)", "@x", "-12.5", "+3", "-", "1.2", "'=x" and an empty field.

WriteDelimitedFile takes any path. I want it to go through MayWriteUserFile from OwnFiles.h first and return its reason in error. Then a chosen path that names one of the data folder's own files is refused before ReplaceFile runs. The report text save gets the same check, and other user-named writes probably need a look too.